A body run through StartPooledThread keeps whatever it captured alive after it finishes, until its pooled thread picks up another body. Since a pooled thread can sit idle for a long time, those resources can linger indefinitely. A finished body should release what it holds promptly.

The pooled thread probably keeps the body's callable (and its captures) stored in its slot after running it, and only overwrites or clears it when the next body is assigned. Joining the handle waits for the body to return, but the captured state survives because nothing destroys the callable at that point. A shared_ptr captured by the lambda therefore stays alive while the thread idles. I want the worker to destroy the callable as soon as it returns, before it signals completion or goes back to waiting. That seems better than clearing it when the handle is dropped or on the next assignment, because neither of those is timely.

The test captures a shared_ptr by move, keeps only a weak_ptr, joins, and checks that the body saw the value. Release might happen just after Join returns, so it polls the weak_ptr for up to 5000 by Now() before asserting that it has expired.